Traffic to ports that no local socket holds, such as scans, floods or replies to closed ports, makes every new flow re-read the whole system socket table on the capture thread. Each read costs milliseconds, so packets pile up. Repeated fruitless lookups should be throttled so capture keeps pace.

Today lookupProcess checks the table under processTableMutex. On a miss it calls refresh unconditionally, then looks again. A port nobody owns misses both times, so every new flow to such a port pays a full refresh. During a scan that means one walk of the socket table per probe. The cause is that nothing remembers that the last refresh was useless. I'll keep a small per-protocol state: whether a pause is active and the packet time it began. After a refresh that doesn't find its port, I start the pause. While fewer than kFruitlessRefreshPauseMillis have passed since then, a miss returns without refreshing and leaves the owner untouched. A refresh that does find its port clears the pause.

I'll use packet time, passed in as `now`, not the wall clock, so the behaviour follows the capture and is testable. The cost is that a socket opened during a pause goes unnamed until a later refresh. I accept that. The state lives in two file-local objects for TCP and UDP, used only from the capture thread like the lookups, so it needs no lock. Passing it in as a parameter lets tests own it. The signature change means the wrappers and the existing exactly-once test need updating. A new test should step through misses inside the window, the boundary at exactly 100ms (a strict less-than), a hit after a late refresh, a successful refresh ending the pause, and hits never refreshing.